The Clip LUT picker keeps showing a stale LUT when the selected clip's LUT changes from somewhere else, such as the grade inspector's Reset, the source viewer, or undo. It should always show the selected clip's actual LUT, so users don't see or reapply the wrong one.

Today the controller reads `lutPickerSelection_` from `engine_->selectedClipLutPickerValue()` once at construction. After that it is refreshed only through `followSelection`, which runs on `selectedClipIdChanged`. So when the same clip stays selected but its LUT is changed by something other than the picker, the remembered value drifts from the clip. The engine emits `sessionChanged` when the session is edited, which probably covers reset, source-viewer edits and undo. Hooking that signal is simpler than adding a notification at every place that can change a LUT.

On each session change I'll re-read the selected clip's picker value. If it differs from the remembered one, I'll route it through `setLutPickerSelection`, so the existing side effects stay in one place. The comparison skips redundant sets. Whether a set echoes back into another session change still needs a look. With no clip selected I return early and leave the remembered value alone. A test should check that resetting a grade, and undoing a LUT change, updates the picker value while the clip stays selected.